The terminal's Settings ("Impostazioni") menu lets the user pick the serial port, language, font size and colours, but there is no way to see or change how the board's drives are mapped to host folders. The user has to do it outside the program or not at all. We want a Drives entry in that Settings menu. It should open a window showing the board's current drives, let the user change them, and keep the caption translated with the rest of the menus. Opening it again should bring the same window back to the front.

Today BuildMenus fills the Impostazioni submenu with SelCOMCmd, a separator and the language submenu. Each action is wired through connectTo to a TTermFrm slot. The frame already keeps lazily created tool windows as nullable pointers, for example comPortOptions and epixFrm, and exposes them through accessors. There is no drives window and no menu action that reaches board->FileService().Drives().

I'll add a DrivesCmd action right under SelCOMCmd. Its caption comes from a shared text table (kDrivesCmdText in common/drive_texts.h) via SetCaption with kLanguageItalian, not from a literal. That way the other language can be applied the same way the language-switch code handles its strings. Whether the language-switch path actually picks this action up still needs a check.

The click handler creates a TDrivesFrm on first use. It passes the frame as parent, the board's drive table, Settings.Rec and options.ChooseFolder, so folder picking stays injectable for tests. On every open it calls Refresh before show, raise and activateWindow. That matters because the drives may have changed while the window was hidden, and the form is kept after closing, not deleted. I'm reusing one instance instead of a modal dialog per click, like the other tool windows. A DrivesFrm() accessor lets tests reach it.

The header needs a forward declaration, the QAction member, the slot, and a drivesFrm pointer initialised to nullptr. The cpp file needs both includes. A test should check that triggering DrivesCmd twice yields the same DrivesFrm(), that it is visible after each trigger, and that a drive changed between the two opens shows up after the second one.